When a top-level window is given a very large size, its client area is capped at the whole desktop with the frame left out of the sum. The window with its frame then ends up larger than the work area, and a window manager cuts it down. Some window managers do this silently when the cut size equals the current one, so the layer keeps reporting the size that was asked for, not the size the window has. A size of zero or less also leaves the window at its old size. Windows should be kept, frame included, within the desktop's work area and never below one pixel, so that the reported size always matches the real one.

Today SetWindowPos subtracts the frame from the size it is given and clamps the result at zero. For a top-level window it then caps that at LargestTopLevelClient, which is the union of the screens' full geometry, bounded by the 16-bit X limit. The cap applies to the client area alone, so a window with its frame can go past the desktop by the frame's width. It also ignores panels, because it uses geometry() and not availableGeometry(). A window manager trims such a window. If it is given the same oversized size again, some window managers do nothing and send no event, and the layer goes on believing its own number. A client of zero also never reaches the server, since the toolkit keeps an empty top-level at its old size.

I mean to turn the helper into one that takes the asked size and the frame and returns the client directly. The largest size becomes the union of available geometries minus the frame margins, bounded by kX11Most. The asked size, minus the margins, is bounded by that largest size and then raised to at least 1×1. A separate cap-then-clamp at the call site would let the zero case through again. Child windows keep their old path, clamped at zero with no frame taken off. Negative and tiny inputs such as 1×1, smaller than the frame, still need to come out at one pixel.

The existing Windows-style test expects the client to be min(cx, sw) minus the frame, no longer min(cx − frame, sw), so it needs updating. The X11 test should run through a list of sizes: 40000 twice, 20000, zero, negative, 1×1, 400×300, then 20000 again. For each, it checks that the X window's size equals the layer's client rect, stays within the screen, and is at least one pixel.